The floor tests paint their hand-made maps with a local fixture header and its own helpers. These describe a rectangle by its corner plus width and height, and paint a picture onto a floor passed by reference. The shared test support describes rectangles by two inclusive corners and addresses floors by index. The two conventions invite off-by-one mistakes and keep duplicate helpers alive. The field-of-view tests should use the shared floor fixtures header and the shared painting conventions, and the maps they build and the results they expect should stay exactly the same.

Today the field-of-view tests include a local "floor_fixture.h". They open ground with OpenBlock(floor, x, y, width, height) and stamp small pictures with DrawRows(floor, x, y, rows). The fixture header under floors now builds on the shared support. Its comment points to a rectangle painter and a picture painter in the hand-made world support, and the other floor test files are moving to them. Keeping this file on the old names would hold the old helpers alive for one caller, so I'm converting it rather than adding a compatibility shim.

The real risk is the change of rectangle convention. OpenBlock takes a width and height. OpenArea takes an inclusive second corner. Each call has to be translated by hand, as x2 = x + width − 1 and y2 = y + height − 1. Many calls open the interior with 1, 1, 78, 17. That is columns 1 to 78 and rows 1 to 17 either way, so those arguments stay as they are. That is a coincidence of the numbers and needs checking, not assuming. The corridor test is where it differs. A 30-wide, 1-high block at (10, 9) becomes corners (10, 9) to (39, 9). The 5×5 room at (20, 3) becomes (20, 3) to (24, 7). The whole-map case becomes 0, 0 to kFloorWidth − 1, kFloorHeight − 1. Passing kFloorWidth and kFloorHeight there would run one past the edge.

For pictures, DrawMap addresses the floor by index and puts the rows before the position. The closed-cell test works on floorArray[0], so it passes 0, the rows "###", "#.#", "###", and then 39, 8. That keeps the cell's centre on the viewer at (40, 9). I should confirm that DrawMap with index 0 writes into floorArray[0] and not some other active floor. Otherwise the test would quietly look at an untouched map.

An edge case in the map-edge test matters. It opens the full map and checks that a viewer at (0, 0) with radius 9 marks exactly 10 × 10 tiles. If OpenArea clips or rejects corners at the far edge, or if I pass the size rather than the last index, the count or the off-map guarantees could change. So the minus-one form matters. OpenArea also seems to take an optional glyph, as in the solid-area generation test. Here I rely on its default producing open floor, as OpenBlock did.

The test file's own bodies, expectations and local helpers such as Seen and CountMarked stay as they are. The fixture class still comes in through FloorTest from the new header. That header now pulls in gtest, the floor, item and monster kinds and the game-state reset, so I expect this file to need no other includes. The other floor test files get the same mechanical translation. Once no caller remains, the old local header can go.

The tests themselves are the check. Every expected count, such as 1, 13 × 13, 10 × 10 and 9, and every seen or unseen coordinate stays as written. If any translation is off by one, the corridor walls, the room behind them or the map-edge count should fail at once. That makes the unchanged expectations a good guard on the conversion.